The soft demodulator's result exposes its per-bit ratios under the generic field name "out", while other stages name their outputs (such as DemapOut). Now that soft detection is becoming a host entry point, users should read the ratios as "LLROut", consistent with the other records.

Today ternSoftDetect returns a struct called LLROut whose single RealColumn is named out. Its forEachField reports that field to the host layer as "out", and the size check in checkedProduct is labelled "LLROut.out". The hard detector's record names its column DemapOut, and the decoder's output is now read as DecodOut. With ternSoftDetect and ternDecode joining the host signature table, the soft ratios would probably reach host users under the uninformative name "out". I want the field itself to be called LLROut. The type cannot share that name, so I rename it SoftDetectOut, after the function, as DetectOut, UnweaveOut and DecodeOut are named. I leave UnweaveOut's out field alone here.

The values, their sign convention, the 1/N0 scaling and the zeros for non-finite symbols do not change. Only the names change: the struct, the field, the forEachField label, the checkedProduct label and the header comment. Every consumer has to be updated, including the tests, the CLI Reception's softDetect member and anything still reading .out. The tests should keep pinning the worked QPSK values, the agreement with the direct formula, the zeros for NaN and infinite symbols, and an empty result for empty input, all read through LLROut.